Writing repr() of a str that needs escapes is slower than it should be. The scan that detects the escape has already copied the text in place, and that copy is thrown away. The text is then escaped again, one character at a time. Output must stay byte-for-byte equal to Python's repr(). What is wanted is to keep the already-copied prefix where possible and to escape the rest faster.

Today append_escaped reserves str_repr_bound(s) units (4n+2, 6n+2 or 10n+2 by kind) and calls repr_units, which calls str_repr_units to write the whole repr from scratch. By then, the scan in write_fitting or write_checked has already copied the text one unit past the end of the result, and everything before the first escaped character is already correct. I want str_repr_units to take a flag saying the text already sits at dst + 1, so it can keep that prefix and start escaping at the first escaped character. The flag defaults to false, so other callers keep today's behaviour. append_escaped records where the scan wrote, data_ + size_ * unit_, before reserve and passes p == scanned. If reserve reallocates, the copy is gone and the flag is false. Rescanning is cheaper than threading the escape's index out of each writer.

For the rest, I escape in 16-byte blocks with SSE2 classification and fall back to per-character escaping, sharing put_escaped, for the characters that need it. Block stores can run up to 16 units past the true size, so str_repr_bound grows by 16. A test should compare against Python's repr() with escapes at index 0, in the middle and last, for all three kinds. It should use lengths around multiples of 16, include non-printable characters beyond ASCII, and cover the case where growth reallocates.